The physics test scene's fixture can build platforms and bare circles, but it has no way to put a ninja-like player into a gameplay test without the full assembly. That assembly needs a model, controls, effects and an OpenGL context. Tests of pickups, enemies, hazards and death handling need a player-shaped entity: a radius-5 circle of mass 100 with health, energy, score, a spawn point, a death action and the "player" and "being" labels. They also need short ways to read that entity's health, energy and score and to check whether it has a component.

Today the GameplayScene fixture offers circle and platform builders, addBody, and run, which steps updates at 60 frames a second. Any test that wants the player has to repeat the component wiring by hand, or go through game::assemblePlayer. That call brings in the animated model, so it needs a GL context, as the ninja tests do. Gameplay logic such as damage, pickups and death actions should be testable without all that, and without each test rebuilding the player with slightly different values.

So I'll add a player(x, y) helper that builds on circle(x, y, 5.0f) and adds a Health of 100 with "antBite" and the timing values I want. It also adds an Energy, a Score, a non-kinematic-looking body of mass 100 through addBody(e, 100.0f, false, 0.0f), an OriginalSpawnPoint at the given position, a PlayerDeathAction, and the "player" and "being" Labels. I leave out "hasGravity" deliberately, so he stays where a test places him unless something pushes him. The doc comment needs to say that, because a reader would otherwise expect him to fall. I order addBody after Health, Energy and Score. Whether anything depends on that order still needs a look. Adding the includes for these components is the only other change this helper needs in this file.

For reading results I'll add a generic get<T>(e, name) over world->getComponentAs, with typed shortcuts health, energy and score under their component names. I'll also add has(e, name), which tests getComponent against nullptr, so tests can check that death actions removed things. Tests using this should pin down that the player starts at the given position and does not drift. They should also check that all the listed components are present and reachable through these accessors.